The hierarchical solver only reports per-iteration times through its trace and observer. There is no breakdown of where a whole run spends its time: cost construction, each level, node versus edge updates, and the final labelling. A caller should be able to request that breakdown without changing results or the existing observer interface.

Right now runHierarchicalSolver takes left, right, options and an observer, builds the cost pyramid, runs the levels from kLevelCount - 1 down to 0, and produces the final labelling. The only timing that comes out is the seconds of each iteration in the trace. I want an optional output record. It should hold the thread count, the cost-phase seconds, the final-phase seconds, and for each level its rows, cols, stride, iteration count, pass seconds, and seconds. I'll pass it as a trailing pointer defaulting to nullptr, so existing callers stay unchanged. Inside the solver I can time into a local dummy when the pointer is null, which avoids checking for null at every write.

The header should include run_profile.h. It also needs a static_assert tying the size of RunProfile::levels to kLevelCount, so the per-level array cannot drift from the pyramid depth. The level progress struct gets an optional profile pointer for iteration counts and times, and the threaded passes collect node and edge time per part, padded onto separate cache lines. A test should check that a run with a profile gives the same result as one without, that every level gets filled in, and that passing null still works.